Saving and opening a large record copies every item's bytes more often than it needs to. A record can hold hundreds of megabytes of pictures and video. Writing it builds one big block by copying each item into it. Reading it back copies each item out of the block again. Both steps should work without copying the item bytes. On write, the items should go to the database as they are. On read, the items should refer into the block that was read. An item must stay valid after the caller drops the block. The bytes written must not change.

Today `writeRecordData` reserves the whole block up front, writes the block header and the item headers, and copies each item's data into that one vector with `block.insert`. `readRecordData` parses that block and fills `item.data` with `assign`, which copies every item a second time. For a 200 MB record this means moving far more memory than the data itself.

For writing, I'll have `recordPieces` produce the record as a sequence of spans, so `writeRecordData` can probably just join them. Only the headers live in their own small buffer, and each item contributes a view of its own bytes. Headers that sit next to each other in the buffer collapse into one piece, and an empty item adds no piece. The header buffer must never reallocate once a view into it is taken, so I reserve space for the block header plus `kItemHeaderSize` times the item count plus one, for the report header.

For reading, `readRecordData` takes an optional `shared_ptr<const void>` owner. When an owner is given, each item becomes an `ItemBytes` view that shares that owner, so it keeps the block alive. With no owner it still copies, so existing callers keep working.

I'm not changing the file format, only who owns the bytes. The save path in `OpenRecord` and the benchmark also move to pieces and to a shared read buffer.

The test should pin down four things:
- No piece is empty, and the pieces joined equal `writeRecordData`'s output.
- Each non-empty item's data pointer is the start of some piece, which proves it was not copied. An empty item in the middle exercises the adjacent-header merge.
- After a read with an owner, the items compare equal to the originals and point inside the block.
- An item copied out still holds its data after the result and the caller's block handle are both dropped.